When the game's storage folder cannot be used, the game starts as if nothing were wrong. No lock is taken, and the player is never told that worlds and settings will not be kept. Saves then fail silently later, or land somewhere unexpected. The player should be told once, at startup, clearly and with the reason, and the game should still run.

Today `runLocked` asks `FileSystem::storageFolder()` for the folder. If it gets one, it places `running.lock` inside it and checks for a busy copy. If it gets nothing, it skips all of that and opens the window with no message at all. Until now, `validatePath` fell back to relative paths when there was no folder, so files went into the working folder and seemed saved. Now that path throws a `FileError` instead, so every later save would fail one by one, each with its own reason. I would rather say it once, here, before the window opens.

So I keep the optional outside the `if` and branch on its absence. I build one message that names the cause from `storageFolderProblem()` and says plainly that the game runs but keeps no world and no settings. I log it as an error and show it with `SdlMessageBox::showError`. I don't return or exit, because the title screen and the settings for this run are still useful. The lock path is unchanged in the else branch. Elsewhere, the new-world flow has to refuse quietly, since the player was already told. A test should pin down that no store opens and nothing is written anywhere when there is no folder, whether it is unset, a plain file, or cannot be made.